When someone opens a text palette saved as UTF-16, for example from an editor that defaults to it, every format fails on some detail of its own, such as a bad header or broken XML. None of these messages tells the user that the encoding is the problem. Every text format should instead refuse such a file up front with one message that asks the user to save it as UTF-8.

Colour values written in hex also need fixing. Today they go through a number conversion that lets through signs, "0x" and spaces. Only "#" followed by exactly the right number of hex digits should count as a colour, and the quick reading and the guarded reading must agree on every value.

Today, text input is decoded as UTF-8 and nothing checks the encoding first. A UTF-16 file, read as UTF-8, trips over the NUL bytes beside each Latin character, or over its byte order mark, at some point specific to the format. The user then gets a message about a bad header line or malformed XML instead of the real cause. I want a single check in the shared text input code, `refusedAsUtf16`, that every text reader can call on the raw bytes before parsing. It returns a failed `ReadResult` with "UTF-16: bitte als UTF-8 speichern", or nothing for any other file. Each reader still has to call it before it parses, and I need to look at every text format's entry point to make sure that happens.

Detection has two parts. The first is a byte order mark, either FF FE or FE FF at the start. The second is a NUL pattern for files without a mark. Valid UTF-8 text holds no NUL at all, so NULs are already a strong sign. To avoid refusing a binary-ish or merely odd file on the strength of one stray NUL, I count NULs separately at even and odd offsets. The test is that at least half of the byte pairs carry a NUL on one side (2·more ≥ pairs) and that the other side has at most an eighth as many (8·fewer ≤ more). That matches little- or big-endian UTF-16 of Latin text. I only sample the first 1024 bytes, rounded down to an even count, which is plenty to decide. An empty or one-byte input gives zero pairs and is never refused. The UTF-8 byte order mark does not match either check, so such files pass as before.

The hex colours are a separate but related inconsistency. The Scribus and SOC readers each had a QString parser built on `toUInt(&ok, 16)`. Their UTF-8 form tried the strict `plainHexBytes` first and fell back to the QString parser for anything else. As a result, both readings accepted whatever `toUInt` lets through, such as a sign, a "0x" prefix or surrounding spaces. That is laxer than the documented "#rrggbb" or "#ccmmyykk" form.

Rather than teach each reader its own rule, I put the rule of `plainHexBytes` into one template over the text type. A small `unitAt` helper yields a `QChar` from either a `std::string_view` byte or a `QStringView` unit, and the header gets a `QStringView` overload. Scribus then calls `plainHexBytes` directly from both readers, and the SOC `parseHexColour` becomes a template that returns nothing when the strict form fails. With no fallback left, the quick and the guarded readings accept exactly the same texts. The length check compares `std::size_t(text.size())` so that the signed `QStringView` size works too. I add `<algorithm>` for `std::min` and `std::max`.

Some edge cases are worth keeping in mind. `hexValue` takes a `QChar`, so a non-Latin digit lookalike in a QString is still rejected. A count above 4 returns nothing in both forms. Files that used to load with a value like "#+fffff" or "# fffff" will now be refused. I accept that as the point of the change.

Tests should pin down that a UTF-16LE and a UTF-16BE palette, with and without a byte order mark, are refused with the UTF-16 message in every text format. They should also check that ordinary UTF-8, UTF-8 with its byte order mark, and very short inputs are not refused. For colours, tests should show that "#", a sign, "0x" or spaces make a Scribus or SOC colour fail in both the quick and the guarded reader, while valid lower- and upper-case hex still reads identically in both.